The score estimate message formats its komi and its lead with a number formatter of its own, separate from the way komi is written elsewhere in the game. Two formatters can drift apart, so the same komi could appear differently in different places. The estimate should write its komi and lead (whole, or with a half such as "6.5") the same way the rest of the game writes komi.

Right now `estimateText` uses a file-local `points` helper. It calls `snprintf` with "%.0f" when the value is whole and "%.1f" otherwise. It is used for the "+ｺﾐ(…)" part, which only appears when komi is non-zero, and for the "黒が…目優勢" or "白が…目優勢" line. The file already includes game/komi.h. I expect the existing `komiText` there to do the same job, so the local copy is redundant. I'll call `komiText` for komi, for `lead` and for `-lead`, and drop `points` along with the `<cmath>` and `<cstdio>` includes it alone needed. The alternative is to keep `points` and have the komi code call it, but that drags a view helper into the game layer. Reusing the komi formatter is the smaller step.

Before switching, I still need to check what `komiText` prints for whole values and for halves. It must not add a sign or a unit, because the estimate text supplies "目" itself. It only ever gets positive values for the lead here, since the white branch negates the lead. The zero-lead "互角" branch and the skipped zero komi stay as they are. A test should pin the exact text for komi 6.5 and for a whole komi, a half-point lead for each colour, and an even result.